The randomized edit-and-undo test covers only single edits, each of which is its own undo step. Commands such as Add32 and the byte-order swaps write a long range in pieces, and the document now folds those pieces into one undo step. Nothing random checks that folding yet. The test should also run commands made of several replaces, inserts, deletes and pastes inside one range, grouped the way those commands group them. It should then check that one Undo takes the whole command back and one Redo restores it, mixed in among ordinary edits, undos and redos.

Today the random driver picks one of nine actions with `m_rng() % 9`. Each edit goes through `Apply`, which pushes one entry onto `m_edits` holding the offset, the new length and the bytes it replaced. `m_now` marks the current point in that history, and the undo case 7 steps `m_now` back and calls `m_doc->Undo()`. This model assumes one document call is one undo step. It cannot express a grouped command, so the grouping code, with its step that grows over new ranges and its separate handling of `ReplaceSegments`, is never fuzzed.

I'll add a tenth action that picks a window of up to 300 bytes and opens an undo group on the document. Inside the group it does one to six edits. Each edit starts somewhere in the current window and removes at most what is left of it, so the window can grow or shrink with each edit. About a quarter of the edits are pastes: they serialize a range taken from anywhere in the current bytes and write it with `ReplaceSegments`. That source can include bytes changed earlier in the same group, which covers both the `ReplaceAt` path and the segment path into the group's step. The model keeps `m_expected` in step with each edit. When the group closes, it records the whole window as one edit, from the window's bytes before the group to the window's final length. It truncates redo history with `m_edits.resize(m_now)`, the way a plain edit does. The group's real step may span less than the window, but the bytes between are unchanged, so undoing the model's wider edit leaves the same document.

Edge cases I expect to hit are an empty window, an edit at the window's very end, and pastes whose source overlaps the window. Probably `Pick(0)` yields 0, which keeps those edits legal, but I should confirm that. The test pins down that exactly one Undo reverts all pieces and one Redo reapplies them. `CheckAround` over the final window checks the bytes when `m_checkEachEdit` is set.